Several menu entries still open an empty, untitled-looking window instead of the real screen. These are creating, deleting and modifying an indicator, the trend-and-performance view, exporting, entering a new record, and the KPI screen. The placeholder only has an object name and a window title, so a user who picks any of these options sees a blank window and can do nothing. Those screens now exist in the project. The window registry should hand out the working screens under the same registered names, so every menu option opens something usable.

Today `registrar_ventanas` registers a factory lambda for each window name in the registry `r`. `Principal`-style screens, `Reportes`, `Menu_Nuevo`, `Principales` and `Departamentales` already construct real widgets. The other seven names go through a local helper, `ventana_vacia`, in an anonymous namespace. It creates a bare `QWidget`, sets its object name and window title, and returns it. The names are "Nuevo", "Eliminar", "Modificar", "Tendencia_y_Desempeño", "Exportar", "Nuevo_Registro" and "KPI". The helper's own comment says it exists so the menus can open a screen that is not built yet. The user-visible problem comes straight from that: those entries open blank windows.

The fix is to point each of those seven factories at its concrete class, as the already-working entries do. That means including the headers under entry/, export/ and trend/ and returning `new Nuevo`, `new Eliminar`, and so on. I keep the registration keys exactly as they are, because menus elsewhere probably look windows up by these strings, including the non-ASCII "Tendencia_y_Desempeño". Once nothing calls `ventana_vacia`, I delete it and its namespace so no dead helper remains. The `<QWidget>` include can stay, since the factories still return `QWidget*`.

One thing to watch is that the placeholder set both object name and window title, some of them unusual. KPI's title was "Modificar2", and Modificar's title was just "Modificar". If any code looks windows up by `objectName`, the real classes need to set the same object names themselves, presumably from their .ui forms. I need to check each one. I also need to confirm that every class has a default constructor and derives from `QWidget`, so the lambdas convert to the registry's factory type. The build files have to list the new sources, headers and forms, or linking fails. The class name `Tendencia_y_Desempeño` contains a non-ASCII identifier character, so the compiler has to accept UTF-8 identifiers.

A test should build the registry, ask it for each of the seven names, and check that it gets a non-null widget of the expected concrete type via `qobject_cast`. It should also check that the object name still matches the registration key wherever other code relies on that. The previously working entries should keep resolving as before.